The viewer has no turntable and no quick way back to the start-up picture. I want a key that starts and stops the model turning about its own Y axis, and a key that restores the start-up rotations, zoom and pan. This lets users inspect a model hands-free and recover after getting lost.

Today ViewState holds the mouse and key rotations, the pan, the scale, the mode and the volume. The only way back to a clean start is viewResetState, which copies the whole of INITIAL_VIEW_STATE. That also wipes drags, the volume and panFactor, so it is fine for tests but wrong for a user's reset key. To keep a turntable I need its angle in the state, along with where and when the current turn began. The angle should then follow the clock rather than grow by a fixed step per tick. I also need a flag for whether it is spinning, and an id for the one timer allowed to keep ticking, so that stale timers stop once it is toggled.

I will declare viewRestoreStartView next to viewResetState. It puts back only the picture fields, including spinAngle, and leaves drags, the volume and the pan factor alone. The key handler stops the turntable before calling it. The spin is applied innermost, after the key rotations, and is skipped at zero so that the matrix is unchanged at rest. Tests should pin down three things: r keeps the volume and panFactor; r zeroes spinAngle and stops the spin; a reset restores all the new fields to zero.